A batch job picks its output name when the job starts. If another program or job creates a file with that name while the job is still encoding, the finished output overwrites it. Nothing should be replaced: the finished file should take the next free numbered name. A job that is stopped should leave no partial output behind.

Today MakeOutputFileName works out the folder, the base name and the length limit. It tries "_(new)" plus the suffix first, then "_(new_n)", and stops at the first name that Taken says is free. It records that name in handedOut_. The check happens once, when the job starts. The writing side needs the same numbered sequence later, when the output is complete and its name may have been taken in the meantime. So I am splitting that sequence out into NumberedNames. It returns a TNameIfTaken closure that captures folder, base, suffix and limit by value. Because it captures copies and does not touch handedOut_, it can be called from the engine's thread after the namer has moved on.

MakeOutputFileName keeps its first candidate and its loop, and now calls the closure for n ≥ 1. The result should stay exactly the same. A test should check that the names still come out as "_(new)", then "_(new_1)", and so on, and that they still fit the limit. TBatchRun::Start has to pass NumberedNames on with each output, through the task options, so the output setup can use it when it commits the part file.